Sound files are read and written in several places, each with its own hand-rolled libsndfile code for opening, reading interleaved floats, splitting channels and closing. The music generator also uses a separate MP3 writer. We want one shared way to read and write sound files, used everywhere, so format handling lives in one place.

Right now the music generator in this file includes the MP3 writer header and calls writeMp3 with the path, the mastered samples, two channels and SAMPLE_RATE. Meanwhile the tests and the speech reader each open files with sf_open, size an interleaved buffer from frames times channels, read with sf_readf_float and pick out channel 0 or keep the interleaving. That duplication is the real problem. I'm moving all of it behind a SoundFile module. Reading gives back an object with opened, rate, channels, interleaved samples and channel(n). Writing takes an explicit encoding, so the generator passes SoundEncoding::Mp3 rather than relying on the .mp3 extension. Every argument it already passed stays the same.

The other callers switch to readSoundFile as well. One edge case needs care: leadingSilence no longer checks whether the open failed. If an unopened file probably has empty samples, it still returns -1.0, but I need to confirm that. A test should check that music1.mp3 is still written and decodes with two channels at SAMPLE_RATE.